The menu file loader accepts menus that cannot be shown as stored. A framed bar can have a title running over its right frame in column 80. A pull-down can be narrower than its longest item, or can be so wide or so tall that with its frame and shadow it runs off the 80 x 25 page. The window stack then moves it over the bar or off its own items. Such files should be refused when they are loaded, and the check should say which menu and entry is at fault so the compiler can point at the source line.

Today `decodeMenuFile` refuses truncated files and files over the table limits. It also refuses bar titles that run past the 80-column bar, and `checkMenuImage` returns a bare message for the same limits. That check does not look at the bar frame colour, so a title ending in column 80 passes even when the bar is framed and column 80 holds the frame. It also never looks at pull-downs. A menu whose stored width is below its longest item text, or one that overflows the page (a width of 255, 30 items, a 110-character item), loads and is then moved on screen by the window stack. I want the check to place each bar menu's pull-down where it really opens: under its title, starting below a one-row bar or below a framed bar, width + 4 wide and lastItem + 2 high. Its frame and shadow must then fall within the 80 x 25 page. A framed bar must also keep its titles inside column 79.

Returning only a string loses where the fault is, and the source compiler wants the menu and entry so it can report the offending line. So I will add a fault struct holding the message, menu and entry, with -1 where they do not apply. `checkMenuImage` becomes a thin wrapper that returns the message alone. I also need a page-rows constant beside `kMenuBarColumns`, and the decode comment should say it refuses what this check refuses. The tests should cover the boundaries on both sides. These include a frame in column 80 against 81, the same with the shadow in the various shadow modes, the bottom row against the 25-row page, a title in column 79 against 80 under a framed bar, and a width one short of the longest item.